Several sources no longer match the project's formatting style. Long calls, conditions, initialisers and string literals are wrapped by hand in ways an automatic formatter would redo, so any run of the formatter produces unrelated noise in later changes. I want this file, and the others it goes with, brought into the same consistent layout, with the line limit respected. Behaviour must not change: the same Qt options must still be accepted quietly, and a bad --connect value must still report the same message.

Most of this is layout only. The --connect error in parseProgramOptions wraps its QStringLiteral(...).arg(parsed.error) chain in a way the formatter rejects, so I move the message onto one line under usageError and leave the text and the usage argument as they are. The other files get the same treatment: ternaries, long argument lists, an aligned trailing comment and a trailing blank line. The limit is probably 100 columns, judging by the longest lines that now fit.

addQtOptions needs more thought. Today it keeps two static char arrays, withValue and flags, and converts each with QString::fromLatin1. The formatter bin-packs such initialisers freely, so the grouping keeps shifting and the table is hard to read. I would rather hold each list as one space-separated QStringLiteral and split it on a single space. That loses nothing at this size, and the names cannot be reflowed into odd shapes. The loops stay the same: each option is hidden from help, options that take a value get the "value" placeholder, and flags get none.

The risk is the split. Two spaces together, a leading or trailing space, or a missing space where the adjacent literals join would either produce an empty option name or merge two names. So every literal piece except the last has to end with exactly one space. I should check that all twenty value options and all seven flags are still there. A test should pass a value option such as -platform with an argument and a flag such as -reverse, and both should be accepted without an unknown-option error. It should also check the --connect failure text.